The device pane's caption shows only the panel name and the connection state, for example "Palmtop Files - Connected". It never says how much room is left on the palmtop, so users find out only when a copy fails. While the device is connected, the caption should show its free and total space. The state must stay the caption's last word, because people and tests read it there. The figure should stay current after listing and after deleting files. Older devices that cannot report space should keep today's caption.

Today setCaption joins the "RpcPanel" text, " - " and the translated state word, and nothing else. The session can be asked for free space with freeSpace, which fills in free and total bytes and returns nonzero on failure. I'll keep the last answer in two members, with free set to -1 meaning unknown, and let setCaption put the shared FreeSpaceText between the panel name and " - ". That keeps the state last. The virtual disk pane gets the same treatment, so the wording comes from one place. I don't want setCaption itself to query the device: it runs on every state change and language switch, and each query is a request over the link. So a separate showFreeSpace asks once and then redraws with the remembered m_captionKey. setCaption clears the stored value whenever the state key is not "Connected", so a stale figure never survives a disconnect or a failure.

I call showFreeSpace when ListRpc finishes without losing the link, when an attempt ends connected with no follow-up, and after DeleteSelectedRpcFiles, since a delete frees space. If the device is not connected or the query fails, the figure drops back to unknown and the caption looks as it does now. The window test should start the fake server with a known capacity and compare the exact caption at startup, after deleting b.bin, and after reconnecting, with used bytes equal to the file sizes.